When a plan is really run, sending a change and getting a success message back from the device does not prove that the device now has the new settings. The device may apply only some of them, keep an old port, or not answer a later search at all. A batch report that calls such rows done is misleading, and the batch exit status is wrong with it. After a real run, a row should count as done only if a new search lists that MAC with every planned setting. Otherwise the report should say why it could not confirm the row. Rows that failed or were refused should keep that result.

Today CheckPlan turns each plan row into a PlanRowResult. Rows it can act on are left planned, and the rest are refused. The report and BatchExitStatus then build on those outcomes. What happens to a planned row once its change is sent still needs a look. Whatever it is, the only evidence available right after sending is the text the change ended with, such as "Modify Success" or "Password error!", and its exit status. That is the device's claim, not an observation. So I want two steps. The first records the send result on the row: a non-success status makes the row failed with that text and status, and a success keeps the row planned and stores the text. The second runs after a fresh search. Every row still planned is looked up by MAC in the new list and becomes done or not confirmed.

Comparing the found device with the target needs care, and I would rather not do it field by field inside the plan code. The row display already has CurrentSettingTexts for a device and TextsOf for NetworkSettings, so a SettingsDifference beside CheckChange can compare the texts the row shows. It returns the first setting that differs in a form the report can use directly, for example "http_port is 80, not 8081". Ports should compare as parsed numbers so that "080" matches 80. The Old layout shows no gateway, DNS or DHCP state, so those are skipped there. When the target turns DHCP on, the ip, netmask, gateway and DNS come from the DHCP server and cannot be expected to match, so only the flag and the ports still count.

For each planned row the confirm step first sets not confirmed with ExitStatus::kFailure. It then upgrades the row to done with kSuccess only when the device is found and the difference is empty, and in that case the device's own text, such as "Modify Success", stays as the message. A device that is missing gets "the new search did not find the device", and a mismatch gets "the new search found it, but its " followed by the difference. Failed and refused rows are skipped because they are not planned, so a failed row keeps "Password error!" even if the new search happens to show it somewhere else.

In the plan-check tests I want one scenario covering all five paths. That needs a helper that builds the device as a new search would list it after a row is applied: a copy of the row's device with its fields set from the target texts, DHCP written as "Open" or "Close", and an optional edit to depart from the plan. An optional std::function parameter is the simplest way to express that edit, so the test needs the functional header.

The rows I need are one found as planned, one not found, one found with the old port 80 instead of 8081, one refused by the device with a password error, and one refused before the run. The test should pin the outcomes and exact messages for each. It should also check that the failed row stays failed even though its device appears with a changed ip, and that BatchExitStatus comes out as kFailure. The SettingsDifference rules get their own ChangeCheck test.